When SetReceivedMessage gets a message shorter than its bitmap and fields need, it stays silent. It fills the later fields short or empty, so a truncated message cannot be told apart from a whole one. It should report error 95 once, at the first bit it cuts short (bit 0 when the message ends before its bitmaps do), and still ignore surplus bytes.

Today SetReceivedMessage takes the optional 5-byte TPDU, then the type (2 bytes in BCD, 4 otherwise), the bitmaps and each present field, all through `take`, which never reads past the end. A short message just leaves fields short or empty, and nothing records it. The only per-field report is errFormatNotDefined for an undefined entry. I want to report once and then let the walk carry on as it always has. Stopping at the first gap would break the documented behaviour that later fields come out short or empty when reporting does not abort. So I add a guard that reports only the first time, plus a text entry "Message too short for ISO Field, Bit #" for errMessageTooShort.

Before the type, I check the TPDU and type width together; before taking the bitmap, I check its full width. Both report bit 0. For fields, `cutWidth` probably needs to become something that returns the width and also whether the field was whole, so that an LLVAR declaring more than is left, or a missing or cut length prefix, counts as short. An empty LLLVAR field whose prefix is fully present should still count as whole. The tests should cover BCD and ANS, TPDU, secondary bitmap, surplus bytes, and RaiseErr throwing 95 with the same text.